When a page has just finished loading but its title has not been read yet, and I then type another address and press Stop before that one commits, the tab does not name the page still on screen properly. The page stays, but its title and favicon letter (and icon, if it arrives late) are lost, because they came back after the tab had moved on. Stopping should always leave the tab naming the page actually shown, with its real title, letter and icon, the same as after any normal finish.

In onWebPageFinished the coordinator asks for the page's favicon and reads its title. Both answers come back later. When they arrive, the code checks that the tab is not internal and that its urlString still equals the finished address. Only then does it set the tab's title, faviconLetter and faviconURL and copy them into shownPage_. shownPage_ is what restoreShownPage uses to name the tab again when a load is stopped before it commits. So if the user asks for another address in the gap between the finish and the title answer, the tab's urlString already names the new address. The answer is dropped, and shownPage_ keeps whatever it had before the title came in. A later Stop brings back the right address with the wrong name and letter. History is not affected, because addHistory runs with the page title whatever the tab now shows.

The cause is that the shownPage_ update depends on the tab's current address, when it should depend on what is on screen. I am splitting the two checks. A small helper, showsWebPage(address), is true when shownPage_ exists, is not internal, and has that urlString. The favicon and title callbacks update shownPage_ whenever it holds, and they update the tab itself only under the old condition. I compute the letter once so both places get the same value. The other route would be to re-read the title at stop time. That would mean another round trip to the engine for a page that may already be gone, and it still would not cover the icon. Keeping shownPage_ current as answers arrive is simpler and matches how it is already maintained.

There are some edge cases. The internal check in the helper keeps an internal page that happens to share the address from taking a web page's name, which the old favicon path did not guard against. If the coordinator is gone, the weak pointer still makes the callback return early. If the title is empty, the address and QuorelleAssets::faviconLetter are used as before. The tab's own fields still change only when it is at that address, so a load in progress is never renamed.

For the test, the stop test gets a new "/first" page. It hooks loadState so that on a later turn of the queue, once the tab has reached loaded at that address, it navigates to "/slow". It waits for the held request and the loading state, and checks that history recorded "First Page", proving the title was read late. Then it stops and expects the tab to show first, "First Page", letter "F".

Because one more request is held on the server, the later heldCount waits each go up by one. The pictures expectation's first flag becomes true, probably because a page now lies behind it in the tab's history.